EVD001 still flags "is better" claims inside meeting notes that only report what a named person said. This happens when the speaker is written as "[Ben]" or "(Adolfo)", or when the claim comes in a later sentence or line after the speaker's name. Labels such as "Note:" or "(Optional)" must still be flagged.

Today `is_attributed` trims the text and accepts only the "Name:" form. It needs a colon no further than 30 characters in, and the part before it must be one or two capitalised ASCII words made of letters and dots that are not on a short label list ("note", "tip", and so on). Notes also write speakers as "[Ben] ..." or "(Adolfo) ...", and those are not recognised. I am keeping the name test in a separate `names_a_speaker` so the colon form and the bracket form share it. The bracket form needs the matching close bracket followed by a space. I am also adding "optional", "experimental", "deprecated", "beta" and similar words to the labels, because "(Optional)" reads like a name.

The "Robert B: ... The KEP proposal is better." case puts the claim in a later sentence. A list item can also name its speaker and make the claim on a continuation line. For both to pass, the attribution probably has to be judged from where the paragraph or item opens, not from each sentence; that needs checking where the rule calls `is_attributed`. The tests should pin down that bracketed and parenthesised speakers are spared, that a "Note:" opening a paragraph still lets a later claim be flagged, and that "(Optional)" is still flagged.